Edg3DSample cannot be shared among parallel workers with its position intact. Worker copies cannot be placed at the same voxel and loaded case as the original. Nothing tells whether a copy taken earlier still matches the original's volumes and maps once those change. A subclass that cannot be copied should make the model's per-row loops run in order on one thread instead of failing.

Today Edg3DSample offers only workerCopy, which is a deep copy that draws nothing. It has no way to hand its current place (x, y, z and the loaded case) to a copy, and no way to move a copy there. Nothing records when the volumes or maps change either. clearContextVolumes just clears contextVolumes, so a copy made before that call would quietly keep evaluating against stale data. I plan to override getPlace and moveTo and to expose a dataStamp_ through dataStamp(). I will also add touchData, which every mutating member calls, clearContextVolumes included. Code that writes the public volumes directly has to call it as well. Probably setContextVolumes and the other setters in the .cpp need it too, and that still needs a look. getPlace returns false while an atlas feature of the pool would still load the atlas file, because a copy must not trigger that load on its own.

Derived classes are the tricky part. Object3DSample has its own copy, so for a subclass the base workerCopy returns null. A subclass must override both workerCopy and getPlace to be shared. On the model side, WorkerSamples returns an empty vector as soon as one copy is null. ForEachRow runs the rows in order with worker 0 when fewer than workers − 1 copies exist; otherwise it uses ParallelFor. Tests should pin down three things: place round-trips through moveTo, the stamp changes after clearContextVolumes, and a null copy leads to the sequential path.